The application class builds its own string table from the Kestrane program's strings and takes its message caption from a program constant. That ties the shared app layer to one program. The string table should be supplied by whoever composes the program, so the app code no longer depends on program-specific headers.

Right now CKestraneApp has a default constructor, and start() fills strings_ by calling makeKestraneStringTable(). It also passes kKestraneTitle as the caption to QtMessageService. Both come from the programs/kestrane/KestraneStrings.h header, so the app layer reaches up into a particular program. I want the program to own that choice. The constructor will take a platform::StringTable by value, and it will be explicit so no implicit conversion creeps in. It moves the table into strings_ right away. I keep strings_ as a unique_ptr so the members that follow, like messages_ and progress_, still take a reference to a stable *strings_.

The caption becomes a local constant in the app source, and that file no longer includes KestraneStrings.h. main() builds the table with makeKestraneStringTable() and passes it in. Every test that constructs CKestraneApp has to do the same and include the strings header itself. The tests should still pin down that start() works with a supplied table, that a second instance is refused when only one is allowed, and that the command-line file opens after the frame is up.